When the editor saves a change to one map, the view dialog reads the file again and throws away any map whose saved "SCENE" text differs, then builds that map from scratch. The map loses what it showed: a spot that was blinking for an alarm stops, and every item is made again even though most spots did not change. What we want instead is for each map kept across a reload to be brought up to date in place. Spots that are still there keep their items and their blinking, and only spots that were added, removed or changed get redone.

Today CMapView::keepMap compares the map's stored source, which is the picture file name plus the printed "SCENE", with the newly read text. If they differ, the map is rebuilt through setMapScene and loadNode. If they match, CMapScene::rebind walks the new spots, hands each existing item its new element and refreshes its text. So any edit at all to a scene drops every spot item on that map, blinking state included. The source comparison exists only to choose between those two paths. It can go, along with m_source, setSource and sourceOf, once a kept map can take in any change by itself.

I'll replace rebind with a reload on CMapScene that makes the map match what loadNode would build from the new "SCENE". I swap m_spots out into a local map and go through CMapStore::Spots in order, taking each key back out of it. If an item exists under that key and is the same kind (MAP_LINK versus MapSpot::LINK), it keeps its object. It gets setNode, refreshText and moveTo, and goes back into m_spots. If the kind changed, an image item can't turn into a label, so the old one is discarded and a new one is added. Items left in the local map are gone from the file and get discarded too. At the end I emit updateItems(m_spots). m_skipped also has to be cleared first, because Spots appends to it.

Discarding needs care. The existing removeItem stops the spot, removes its node, drops it from m_spots, takes it off the scene and uses deleteLater, since the spot may be inside one of its own events. On reload the element belongs to the freshly read document, so I must not call removeNode there. I'll pull stop, the scene removal and deleteLater into a private discard helper, and removeItem will call it after its node and map bookkeeping. The construction in loadNode also moves into a private addSpot taking a MapSpot, so that loadNode and reload share it. That needs a forward declaration of MapSpot in the header.

keepMap still declines when the picture is missing or loadPicture fails. Otherwise it now always calls reload. The view and scene header comments should describe reloading in place rather than rebuilding.

The test should save changes to one map: a spot moved, and a spot added on a channel already in the file. It should then check that every map stays the same object with its picture undecoded again. Unchanged spots, the blinking one included, should stay the same items, still blinking and bound to the new elements. The moved spot should be the same item at its new position, and the whole key/kind/position/text listing should equal that of a view built freshly from the file.